The little-endian and big-endian byte readers and writers belong to the node protocol code today. Gallery record parsing, BMP decoding and tests all rely on them, so unrelated code has to depend on the protocol layer. I want these helpers in a shared low-level home that every part of the program can use, with no change in behaviour.

CheckRecord first makes sure the record head is complete. It then reads three 32-bit little-endian words: the mark, the length and the checksum. It rejects the record with "no record mark" when the mark is not kRecordMark. Those reads go through an unqualified ReadLe32, which probably comes from the protocol's wire-order helpers. Now that those helpers move into a base namespace, alongside reporting, each call has to name base::ReadLe32. A using-declaration would also compile, but it would hide where the function lives, and the other callers are being qualified explicitly as well. This file's include also probably needs to point at the new wire-order header. I still need to check that.

The byte offsets 0, 4 and 8 and every check after them stay the same, so parsing should behave exactly as before. A test should feed a well-formed record and confirm the mark, length and checksum decode the same as today. It should also confirm that a wrong mark still gives "no record mark" and a short head still gives "incomplete record head".